When a snake test port transmits but receives nothing, the test only reports "loopback failure". That message does not say whether the link dropped, the loopback setting was lost, or the port was disabled, so triage is slow. The failure report should show the port's current state.

In snake_check_ports, when tx is nonzero and rx is zero, the code prints one test_error line. It then goes on to print the port's statistics, speed and duplex. None of that tells me whether the port still has link, whether loopback is still set, or whether the MAC is enabled. Those are the three likely causes. Elsewhere in the project a forced port's MAC can be left disabled after a link loss. I plan to also warn in lbu_init when the link wait times out, and that warning fits with this report.

So I turn the one-line branch into a block. It keeps the error and also reads dxp_port_link_status_get, dxp_port_loopback_get and dxp_port_enable_get, then prints them on one line. I seed each value with -1 so that a failed get still prints something, and I ignore the return codes because this is diagnostic output only. Loopback is printed as the raw number, since its modes are more than on or off. A test should cause a tx-without-rx port and check that the "now:" line appears.